The Jacobi constant drifts more than it should. Over a hundred periods, orbits round both bodies or round the minor body drift by a few 1e-12. A pass within 1e-4 of a body drifts by some 3e-10. C is the integrator's own check on itself, so it should stay near 1e-12 over long runs and near 1e-10 on close passes, for either body and across mass ratios.

Today IntegrarAdim runs Boost.Odeint's Bulirsch-Stoer stepper on the full state with a tolerance of 3e-14. It adds each step in plain doubles. The floor on C therefore comes from rounding, not from truncation. Thousands of steps each round on the scale of coordinates about the barycentre. Near a body, x + mu or x − (1−mu) keeps only about 1e-12 of the small distance. Tightening the tolerance alone does nothing. The fix is to have the stepper integrate only each step's increment, from zero, while carrying the state as a high and a low double. Each increment is folded in with two-sum. The derivative is formed through ProblemaRestringido::Derivada, which takes (base − centre) + desvio, so distances near a body keep their digits. With the state's rounding handled, the tolerance can drop to 3e-15.

The header comment of IntegrarAdim has to say that the error bound now applies to each step's increment, and that the rounding is carried. It should also give the expected drifts, some 1e-13 over a hundred periods and some 1e-12 on a 1e-4 pass. The tests should hold all three long-run orbits to 1e-12. They should also run the grazing pass for several mu values and for both the minor and the major body, and hold each to 1e-10.